The text-boundaries benchmark still calls the old free functions for character and word steps. Those are being replaced by an object that is built once from the text and then queried, so the benchmark has to use that object. It also never measures what happens on a very long word. Before, a word longer than a fixed reach was crossed in several steps. I want to know how long Ctrl+Right and Ctrl+Left take, and how many steps they need, to get across a 1 MiB word. I also want a character-step timing on a long line, so that regressions in those cases show up.

Right now `timeSteps` calls a free step function with the `PieceTree` and a random offset, such as `textboundaries::nextWord`, and reports the time per step through `reportEach`. The word and character moves in the keyboard code are moving to member calls on a boundaries object, `m_boundaries.nextWord(m_cursor)` and its siblings. That means the `textboundaries` namespace functions the benchmark depends on go away.

I'll have `timeSteps` build the `TextBoundaries` for its input once, before `timer.restart()`, so setup cost stays out of the per-step figure. The steps then become `std::mem_fn(&TextBoundaries::nextCharacter)` and so on, which keeps the call as step(boundaries, offset). `wordAt` becomes a lambda taking `const TextBoundaries &`. `<functional>` is needed for `mem_fn`. Writing a lambda for every step would also work, but `mem_fn` reads closer to the old one-name-per-line calls.

The old code looked only a bounded distance when finding a cluster or a word, and crossed a longer word in several steps. On a 1 MiB run of 'x' that means many Ctrl+Right presses. Random-offset timings on the long line cannot show this. So I'll add `timeAcross`, which steps from one end of the long line to the other until it reaches the target. It prints the total time in milliseconds and the step count with `std::printf`, which needs `<cstdio>`. The count matters as much as the time, because it shows whether the whole word goes in one step or in many.

One edge case matters. The loop ends only when a step lands exactly on the target. A step that fails to move at the text's start or end would hang the benchmark. `nextWord` before the text's end and `previousWord` after 0 therefore have to move, since the loop never steps from its target, and that probably needs a look. Random offsets from `random.bounded(in.length())` never reach the end, so `timeSteps` never calls `nextWord` there. A unit test should still pin down separately that Ctrl+Right from 0 on a single long word lands at the text's end, and Ctrl+Left from the end lands at 0.